The main window can only start a game, open the options and quit. The human has no way to bid, raise or lower the points, pass, or name the trump suit when they win the auction. There is no view of the running scores, and a game cannot be saved or loaded. There is also no about box and no way to watch the AI step by step. The window should offer Salva Partita and Carica Partita. It should have a Mostra menu that switches between the game and the scores, and that also reaches Info and Stato IA (F9).

Right now TfrmBriscolaMain builds one "Partita" menu with Nuova Partita, Opzioni and Esci. Of the base class's hooks it overrides only MostraPresa, ImpostaAspetto, NuovaPartita and TimerStartTimer. The base class already calls into the window for the auction, the trump choice, the end of a game and the score display. The main window gives none of these a body, so the human cannot take part in the bidding at all. I still need to check what the base defaults do for each hook.

For the bidding I'm adding a separate PanelLicitazione widget that lies over the table. I'm keeping it deliberately dumb: it only reports which control was clicked, through ChiamataCliccata, SemeCliccato, MenoCliccato and PiuCliccato. The window then turns the click into a Chiamata or a suit with ChiamataDi and SemeDi, fills the human's mailbox and wakes the game. I could let the panel talk to the game directly, but the window already owns the game and its current state. Diminuisci also needs the lowest points still allowed, and only the window knows that. So ClickChiamata, SemeClick, cmdMenoClick and cmdPiuClick live on the window. The window also implements PreparaLicitazione, MostraLicitazione and TurnoBriscola; the last one switches the panel to its suit-only mode.

The scores get a PanelPunti on the table. It reads player names through a lambda that returns an empty string while opzioni is still null. A new Mostra menu holds Partita and Punti as an exclusive checkable pair in a QActionGroup, with Partita checked at start. Both feed menuPuntiPartitaClick, and punteggiVisibili remembers the choice. I'm overriding MostraPunti and MostraFinePartita so the game can reveal the scores itself. Salva Partita and Carica Partita join the Partita menu. A load that fails or is cancelled must still refresh the score panel, because the panel may already have been cleared.

The about box and the AI step window are made at startup and not owned by the window, so ImpostaFinestreInfo hands them in. CreaMenuInfo adds the Stato IA and Info entries to the Mostra menu. Those entries may fire before the pointers are set, so I need to look at that. Startup also has to change: it creates both windows, and it now works out where the manual's index.html lives.

Tests should pin down the counter. It starts at 61, never goes above kPuntiMassimi (120), and never drops below the minimum it is given. A pass leaves the ranks callable, while a real bid disables the ranks it reaches. In suit mode only suit clicks produce a value: any other control gives the no-bid Chiamata and a suit of -1. Punti and Partita must exclude each other, and a cancelled load must still leave the score panel up to date.